When fitting a RAW file's embedded preview to a box, the code decides on its own whether the picture is turned on its side by testing a bit of LibRaw's flip value. This should use the same orientation understanding as the rest of the imaging code, so every flip value is handled consistently and the fitted size stays correct for rotated photos.

In decodeRaw, `turned` is computed as `(sizes.flip & 4) != 0`. It then decides whether the fit box's width and height are swapped before `fitRect` is applied to the sensor-oriented sizes. That bit test is a private reading of LibRaw's flip encoding. It duplicates knowledge that the shared orientation code in imaging/orient.h probably already holds, and if LibRaw ever reports a flip value that doesn't fit that bit pattern, this spot would quietly disagree with how the image is actually rotated elsewhere.

Rather than patching the bit test or adding a table here, I'll turn the flip into the project's orientation via `orientationOfFlip` and ask `orientationSwapsSides` whether width and height exchange. That keeps one source of truth and needs only the new include. I still need to check that `orientationOfFlip` covers every value LibRaw can report, including unusual ones, and maps unknown values to no rotation. A test should run the common flips (none, 180°, and both 90° directions) and check that the fitted preview size comes out with its sides swapped exactly for the quarter turns.